Every form that runs a calculation in the background repeats the same few lines in its finish handler: check whether the work threw, then empty the result and copy the error text into its message. The repetition invites drift between forms. The background task should handle this step itself, so each handler needs only one call.

At present `TareaSegundoPlano` exposes `Error()`, which holds the text of whatever the last work threw, or an empty string when the work returned normally. Each `Terminado`-style handler checks it for emptiness, resets its result to `{}` and assigns the text to `resultado.mensaje`. Several handlers repeat this, in `TFormRetorno`, `TFormLunaciones` and twice in `TRevSolarGeoForm`, and probably others. The result types differ, so a single non-template helper can't take them. A member template over any type that is default-constructible and has a `mensaje` field fits every caller without a shared base type.

Resetting to `{}` must keep `ok` false so the existing `!resultado.ok` branch still shows the error. That depends on each result type's default member values, which still need a look. The later cancelled check also needs `cancelado` to default false. With no error, the result must be left untouched. I'll replace `Error()` outright and check whether anything else still calls it.

A test should pin down both paths: a throwing work ends with an emptied result whose `mensaje` carries the error text, and a normal return keeps the result as it came.